The info card test repeats the usual window setup and teardown by hand: it resets the cursor, builds a main window fixture, checks that it loaded, and tears it down afterwards. Other window tests need the same steps. This boilerplate should live in one shared place so each test only describes what it checks once the window is up.

Right now InfoCardTest derives from QObject. Its init() moves the cursor to 0,0, creates a MainWindowFixture, verifies Loaded(), and then looks up the card through WindowParts::Card and checks that it is non-null and hidden. Its cleanup() resets the fixture and moves the cursor back. Only the card lookup belongs to this test. The rest is generic window lifecycle that probably recurs in sibling tests. I'll derive from a shared LoadedWindowTest base that owns the fixture and the cursor handling, and override a WindowLoaded() hook that holds only the card lookup and its checks. The fixture member therefore goes away here, and uses of fixture->Window() rely on the base exposing fixture.

WindowLoaded() has to stay outside private slots. Otherwise QtTest would run it as a test function. initTestCase stays a slot, because the planet data setup is specific to this test. QVERIFY inside the hook only returns from the hook, so I still need to check how the base reacts when that verification fails. The existing test cases should pass unchanged.